The SFN Adjustment window runs everything itself: it owns the measurement socket and both timers, sends the requests, decodes the records, and remembers the pending save. Much of its behaviour depends on side effects of widget signals. For example, moving the scroll bar from an incoming record switches auto refresh off because the scroll bar's handler runs. None of this can be exercised without building the dialog. The adjustment behaviour should be usable and testable without any widgets, and the window should only show the state and pass the operator's actions on. What the operator sees, the messages, and what gets saved must stay the same.

Today AdjustWindow holds a MeasureContext, its own QUdpSocket udpClient3 with a MeasureLink, and two timers. Timer1 runs at 250 ms and clears the counters once after a Set when auto clear is on. Timer2 runs at 1000 ms and refreshes while chkAutoUpdate is checked. openLink resets the labels, loads the stored auto-clear flag, delay position and servo flag into the controls, binds the port and sends kGetDel. done writes the pending delay and servo setting for the selected MAC and shows the "unsaved parameters" reminder. applyRecord decodes a datagram, runs adjustArithmetic and pushes the result straight into the scroll bar and the servo check box.

The real problem is that the rules live in widget handlers. "Any change of delay, servo or auto clear ends auto refresh" only holds because setValue and setChecked fire toggled and valueChanged. An incoming record that moves the scroll bar ends auto refresh only through that detour. Values such as m_additionalDelayNs are derived from scrlAdditionalDelay->value(). I cannot drive any of this without a QDialog.

I will move the behaviour into an adjustment session object built on a shared measurement session base. The base owns the socket, named udpClient3 as before, and the open/close handshake. The window keeps the layout and wiring. Control changes go to session slots, and session signals set the controls and labels. The loop ends cleanly in both directions. Setting a check box or scroll bar to the state it already has emits nothing, and the session acts only on a real change.

I considered two other routes. One is to keep the handlers and inject the link. The other is to wrap the programmatic updates in blockSignals. Injecting the link still leaves the rules in the widgets. Blocking signals would drop the "a record that moves the delay ends auto refresh" effect. I'll do the Statistics window the same way so both dialogs share one shape.

Some edge cases need care:
- When open() loads stored values that differ from the initial state, that counts as a change. It switches auto refresh off (already off) and writes the same AutoClearCounters value back, which matches what the check box handler did before.
- Set must only mark a pending save and start Timer1 after the request actually left.
- A failed send switches auto refresh off so the error is not repeated every second.
- close() still refuses to write when encodeMac of the selected MAC is empty. It stores the delay as the scroll position, which equals the old m_additionalDelayNs divided by kNsPerDelayPosition, and the servo flag as "1"/"0".
- The retrieval error is now an error number 4 rather than the full sentence. I need to check that the base formats it into the same wording as before.

Several things have to move along with this. The header drops the destructor, the socket, the timers and the MeasureContext. openLink forwards to the session. Callers construct both windows from MeasureServices. The fields applyRecord used to keep (m_additionalDelay, m_autoServo and the delay min/max/average) now belong to the session, so any reader of them must go through a session accessor, as StatisticsWindow now exposes session() instead of values(). The window still calls close() in done(). Since the destructor's cleanup is gone, I need to confirm that the session, as a child of the window, stops its timers and releases the port when it is destroyed without done().

Tests should drive the session against fake services and pin down the following:
- Set with auto clear sends the reset after Timer1 fires.
- A failed Set leaves no pending save.
- close() with a pending save writes the dly position and the srv flag, then shows the reminder.
- close() with no selected element reports the critical message and emits the save failure.
- A record that moves the delay emits delayChanged and turns auto refresh off.
- Setting an unchanged value does nothing.
- open() emits the stored state before the first request goes out.